When a topic page is zoomed, controls that sit inside a panel can end up sticking out past that panel's edge. Edges that meet exactly at 100%, such as a panel's right edge and the page's edge, can also drift apart by a pixel or overlap. On the polarization page the strips and the picture panel are stacked by a layout, so they do not follow the page zoom the way the rest of the page does. I want every control that lies within its panel at 100% to stay within it at every zoom step. This matters because clipped or overhanging controls look broken and can hide parts of the picture.

Today setZoom scales each moving control's geometry by itself, in its parent's coordinates, using the zoomed(QRect) helper. That helper rounds the left and top and derives the width and height from the rounded right and bottom. Each level of nesting rounds independently, though. A child's right edge in its panel gets rounded once, and the panel's own position on the page gets rounded separately. So a child whose right edge equals the panel's width can land a pixel outside it. logicalSize also rounds to nearest, so anything laid out to fill it can end up reaching one pixel past the real page.

My fix is to record, for each control, where its parent's top left lies on the page. captureControls now takes an origin and passes origin plus w->pos() down as it recurses. When zooming, I translate the geometry to page coordinates, zoom it there, and subtract the zoomed origin. Every edge is then rounded once, in the same page space, so edges that coincide at 100% still coincide at any zoom, whichever panel holds them. I could instead clamp children to their parent's rect after zooming, but that would hide the mismatch rather than remove it. I also change logicalSize to truncate instead of round.

The polarization page needs changes too. Its QVBoxLayout means its panels are marked as not moving, so they don't zoom with the page geometry. I drop the layout, give both top strips and the lower panel explicit geometry, and the zoom logic then places them. This probably needs a check that the strips still take turns, shown and hidden. The test controlsKeepApartAndFit should now also record which controls lie inside their parent at 100%. At every step it should fail if any of them sticks out of its parent's rect.